When the game switches to full screen with no window manager running, the window stays at its windowed size and position and does not fill the display. Full screen should cover the whole display with or without a window manager, in both the Direct3D 8 graphics setup and the GL-backed device.

Today both full-screen paths, Dx8Graphics::SetupWindow and IDirect3DDevice8::ApplyWindowMode, just call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when that flag is not already fully set. That request only marks the window as full screen. It is the window manager that actually moves and resizes it. Without one, the window keeps its old geometry. Rather than probing for a window manager, I will add a helper, win::CoverDisplay, next to SetFullScreenMode. It looks up the window's display with SDL_GetWindowDisplayIndex, falling back to 0 when that fails, reads the display's bounds, and moves and resizes the window over them. Both call sites run it just before the full-screen request.

The helper does nothing for a null window, for a window that already has the SDL_WINDOW_FULLSCREEN bit, or when SDL_GetDisplayBounds fails. Both callers need to include the display header. A test should create a hidden window at an arbitrary position and size, call the helper, and expect the window's position and size to equal display 0's bounds. It should also check that a null window is harmless.